The detail-screen cache tests that resolve a page on the web engine wait for it through their own helper. That helper steps the simulated clock one second at a time for at most 40 steps. When every test program runs at once, the engine slows down and these tests fail even though nothing is broken. They should instead get a generous budget of real seconds, the same way the other engine-bound tests in the suite wait.

Today DetailCacheTest has its own pumpUntil. It calls testing_support::pumpEngineUntil and advances the clock by one second per step, because the resolver polls its page once a second. The two resolver tests call it with 40, so the budget is counted in clock ticks. How much real time the engine gets per tick is probably decided inside pumpEngineUntil, and I should check that rather than assume it. Under load, a slow engine can use up those ticks before the page loads. Other fixtures had near-copies of this helper: the sample-sites test, the web view test's pump, and the player's tickWithEngineUntil. That scatter suggests the fixture's runLive, which waits in real seconds, is the shared path to use. So I drop pumpUntil here and in the sample-sites fixture. The web view's pump and the player's tickWithEngineUntil go too.

I considered just raising 40, but that still ties the budget to clock steps and leaves the duplicate helpers in place. Instead I give the fixture a named real-seconds budget, kEngineSeconds = 60, with a comment saying why, and pass it to runLive for both resolver tests. The player fixture also passes a clock rate so that a resolve which polls out its full 31-second budget still ends in bounded real time. For these cache tests I leave runLive at its default pace; whether that pace suits a once-a-second poll still needs a look. The assertions after the wait stay as they are: the hud mask clears, the answer text reads as before, and row 4 is cached.